Downloads fail or fetch the wrong files when a video's playlist address is a resolver that redirects to the real location. Relative segment and variant lines are currently resolved against the address we asked for, not the one the playlist actually came from. They should resolve against the final address after redirects. This applies to media playlists, to master playlists, and to variants that redirect in turn, so cached episodes download correctly.

Right now fetchTsFiles requests the m3u8 synchronously and then hands only the text to fetchTsFilesFromM3u8Contents. That function rebuilds its base from videoCached_->m3u8Url, the stored address. It passes that address to chooseVariant and, for a master, uses choice.url as the base for the variant's segments. If the stored address is a resolver such as a path with a query that answers with a Location header, every relative line is joined onto the resolver's path instead of the CDN directory it points to. The same thing happens one level down when a master's variant URL itself redirects. The request object already knows where it ended up, through effectiveUrl(), so the base should come from there and not from what we asked for.

I'll give fetchTsFilesFromM3u8Contents a second parameter, the playlist's own address, and pass request->effectiveUrl() from fetchTsFiles. chooseVariant then resolves variant lines against that address. When a variant is fetched successfully, the base becomes that request's effective URL. The declaration in the header needs the new signature. I'd rather not keep reading m3u8Url inside the function, because it can't know about redirects.

A test should cover three cases: a redirected media playlist, a redirected master whose variant is relative, and a master whose variant redirects. For each case it should check the stored segment URLs, that each segment is hit exactly once, that the files exist, and that the local playlist references them.